The dump tool now escapes other control characters and the Unicode line and paragraph separators as \uXXXX, and it also escapes table and column names. The reader on the other side still understands only \\ \t \n \r, so those values come back wrong. The reader should turn each \uXXXX back into the original character, so a dump read back matches the source.

Today `cell` walks the raw field and treats a backslash as a two-character escape. It maps t, n and r to their control characters and passes any other following character through unchanged. So a dumped "\u001f" would come back as the literal text "u001f", and the same goes for a C1 character or a U+2028/U+2029. I need a branch that runs before the two-character case. It fires when a backslash is followed by 'u' and at least four more characters remain (i + 5 < size). It parses the four digits in base 16 with std::from_chars. Then it encodes the code point as UTF-8 in one, two or three bytes, since the writer only produces values up to U+2029, and skips the five extra characters.

If the digits don't fully parse, because r.ptr falls short or there is an error, I fall back to the existing path. Then "\u" followed by junk still reads as 'u' plus the rest, as before. This works because the writer doubles every real backslash, so "\\u..." never reaches this branch. Tests should round-trip U+0001, U+007F, U+0085, U+2028, a truncated "\u12" and "\\u0041".